The drive's register addresses are written out as private constants in each file that talks to the drive, and the copies drift apart. The scope control and the scope parameter dialog each carry their own frequency and command addresses. The handshake register and the recorder command register are probably one register under two names. The name for "the command register" even means different registers in the scope code and the mechanism-analysis run. I want every drive register named once, by what it is, and shared by all of these files. An address should then be fixed in one place, and a name should never point at two registers.

In this file an anonymous namespace holds three addresses: kRegFrequency at 0x8958, kRegFirstConfig at 0x8959 and kRegCommand at 0x8963. They sit next to kTries and g_stopPauseMs. CheckRollPeriod and ReadSampleBase read the frequency register and mask the result with 0xFFFF. StartSingle writes eleven words to the configuration register and the ten after it. StartRoll writes four set-up words there and then writes 1 to the command register. EndCalledOffStart and both branches of StopSampling write 2 to the command register to stop the drive.

The problem shows up only when I put the files side by side. The scope parameter dialog declares its own kRegFrequency and kRegCommand with the same values, so it is a second copy that nothing keeps in step. The connection code in the system parameters writes its handshake value through a constant called kRegHandshake. I believe that is the same address as the recorder command register here, but I still need to confirm the value. The mechanism-analysis run writes to its kRegLayout, which is probably this file's kRegFirstConfig under another name. Its kRegCommand is a sweep command register, a different one from the recorder command kRegCommand means here. A reader who meets kRegCommand in two files has no reason to suspect it names two registers.

So I want one header with all drive registers in one namespace. Each register gets a name by its role: kRecorderFrequency, kRecorderLayout and kRecorderCommand for the recorder, kSweep* for the mechanism-analysis sweep, and kLinkWord, kWordOrder, kDriveState and the model registers for the connection code. scopelink::ReadReg suggests putting these in the scopelink namespace. I decide against that, because CSysParam and the MaRun helpers reach the drive by other routes, and a register map has no business depending on the scope link. Just renaming the local constants in each file would still leave copies that can drift, so that is not enough either.

The values must match exactly: 0x8958 for frequency, 0x8959 for the first configuration word, 0x8963 for the command. The config loops compute static_cast<WORD>(base + i), so the shared constant must stay an integral constant that behaves as the current WORD does. Single start must still reach the base plus ten, and roll start the base plus three. Calling the base "layout" fits, since the first word written there is the layout; MaRun writes 3 to it. kTries and g_stopPauseMs are not registers and stay local. The retry counts also stay as they are: kTries, or 3 on the non-roll called-off path and the single-shot stop.

The change touches several places. This file and the scope parameter dialog swap their local addresses for the shared names. The system parameters swap the handshake, link word, word order, drive state and model constants. MaRun swaps its layout, ring, status, rate, amplitude, offset, prepare, run and command constants. Every local definition that becomes redundant goes away, so no stale copy can shadow a shared name. Before I delete kRegHandshake I must check that its value really equals the recorder command address. If it does not, the handshake needs its own shared name. The serial-number read and any other file that talks to the drive still need a look for private addresses of their own.

A test should fix the shared values: recorder frequency at 0x8958, recorder layout at 0x8959, recorder command at 0x8963, plus the sweep and link values they replace. A static_assert against the old literals would do. Against a fake link, the test should also check the writes. A single start writes eleven consecutive registers from the layout base. A roll start writes four and then 1 to the command register. A stop writes 2 to the command register. The handshake poll still writes its value to the same address as before.